Several order-print tests each repeat the same steps by hand: press the editor's "Stampa" button, fetch the PDF it wrote, and read it back as text. New tests will check figures, quantities and pieces on the printout, so they need this as one shared step. A missing PDF should show up as empty text.

Today the print tests do it inline. They click "Command4", take printer::current().lastPdfPath(), assert it is not empty, and run pdfText on it. The test header already has small GUI helpers such as clickCell and settle, so a helper that takes the editor widget belongs there. It finds the QPushButton named "Command4", clicks it, processes events, and returns pdfText of the last PDF path. If the button is missing or no PDF was written, it returns an empty QString. That way a caller writes one ASSERT_FALSE(text.isEmpty()) with its own diagnostic, such as the last dialog text, instead of repeating the path check.

The header needs platform/printer.h for printer::current(). I return empty rather than asserting inside the helper. An assertion in an inline helper cannot abort the calling test cleanly, and it would lose the caller's message. The existing editor test should switch to the helper. Callers still have to put the printer in Pdf mode themselves.